Syncing a large task list is expensive even when almost nothing has changed. Every run rewrites the whole sync state file, sometimes several times. It works out every task's fields again and makes every decision again. A first sync against a server lists the resources and then fetches each task's data in separate requests. With thousands of tasks this wastes disk writes, CPU time and round trips on a sync that ends up doing nothing. A sync where nothing changed, or only a few tasks changed, should cost roughly what the change costs. The results must stay exactly the same.

Today `saveState` writes the whole state through `m_state.save` every time it is called. `run` calls it after applying each round's local changes and again after each `push`, whether anything moved or not. `reconcile` walks every entry as a copy, calls `FieldsOf` on every local task (which goes through time zone conversions), and rebuilds `m_state.entries` from `kept` and `added`. Nothing records which entries actually differ. For the state file to be written incrementally, which the state side is moving to with a small changes file beside the full one, the engine has to tell it which UIDs changed and whether anything changed at all.

So I add a dirty flag and a `touch(uid)` that forwards to `SyncState::touch`. Every place that alters an entry calls it: the `changedAt` stamps, but only when a stamp actually increases; entries that `reconcile` drops or alters; new entries in `added`; SIDs assigned in `afterApply`; removals and successful uploads in `push`. Changes to `ignored` and to the sync token set only the flag. For `reconcile` I turn the loop body into a `decide` lambda that returns false to drop an entry. I then compare each result with the original through `sameEntry`. That comparison checks cheap fields first and compares `ical` by shared data pointer before falling back to a byte comparison, so an untouched entry costs almost nothing. `saveState` returns early when the state is clean. It clears the flag only after a successful write, so a failed write is tried again next time.

The three places that wiped the token, entries and ignored list now go through one `resetState`. It also calls `touchAll`, so the next save writes the full file. On a change of server, replacing `m_state` with a fresh `SyncState()` would throw away the generation and the record of what was written. Instead I clear the collection and reset the rest in place.

To avoid re-deciding, I remember whether the last sync left nothing undone. That means no round hit `MaxRounds` with conflicts still open, no error was recorded, and every entry has a SID and a real ETag rather than `UnknownEtag`. I also keep the task list it ended with. If the next delta is empty and the tasks compare equal, I only store a new token if it differs, save, and finish. Even when `reconcile` does run, `fieldsOf` caches the computed fields per SID together with the record they came from. The cache is reused only while the record is unchanged. I should check whether entries for deleted SIDs need pruning from it.

Fetching changes too. With a token, the sync-collection report now asks for the data with the changes, so a separate multiget is no longer needed. If the server rejects the token with 400, 403, 409 or 412, the token is cleared and the code falls through to a full listing. With no token, it depends on what is known. If entries are known and sync-collection is supported, I list ETags and take a token from that listing. If nothing is known, I use a calendar query with data in a single answer, accepting that the token only arrives with the next sync's listing. Both the incremental and the full paths share one `take` that records the listed resources and what still needs data.

Tests should pin down several things. A sync with nothing changed makes exactly one request and applies nothing. After a restart, the collection check is made plus one sync-collection request, and the reloaded state still holds all entries and a token. A rejected token still leads to a correct full relisting. A write failure leaves the state dirty so it is saved on the next call. Conflicts left over at `MaxRounds` must prevent the shortcut on the following run.